Building the item lines of a calculation document creates a fresh numbered blank row for every item, up to 1000, even when the item has stored rows and the blank is never used. I want that wasted work gone, with identical output for every document.

Today ItemLines calls NumberedBlankRow(i, 1) at the top of each item's iteration. It does so whether or not StoredRowCount(i) is zero, yet the blank only matters when the item has no stored rows, because it then stands in as the first row. So a document full of filled items pays for up to 1000 row constructions it throws away. Moving the call under a count == 0 check would still build a new string for each empty item. Instead I build one blank row before the loop and, for each empty item, only rewrite its item number with RowRecord::SetItemNo.

The reused string carries the last empty item's number until it is overwritten. That is fine because first refers to blank only when count == 0, and SetItemNo runs just before that. The row number stays 1 from the initial call. I still need to check that SetItemNo writes the item number in exactly the field and format that NumberedBlankRow uses, or the output will change. A test should cover a document that mixes empty and filled items, including several empty items in a row and items past nine, whose numbers may need more digits. It should pin down that each empty item's line carries its own number and that all lines match the current output.